Surnames that begin with an accented Latin letter, such as Ångström, Élise or Øster, are ranked and filed wrongly today. They sort outside the A-to-Z sequence and often land under "?" in the surname index instead of under A, E or O. Such names should sort and be filed by their base letter, while the displayed name keeps its accents.

In ParseName1 the person's NameKey is built straight from the raw UTF-8 Surname and GivenName1. SurnameInitial is taken from the first byte of the surname. For Ångström that first byte is a UTF-8 lead byte, not a letter between a and z, so the person gets "?". The raw bytes also put the sort key out of alphabetical order. I plan to fold marked Latin letters to their base letters once, with FoldToBaseLetters from the text decoder. I then use the folded surname for both the name key and the initial, and also fold the given name inside the key. I fold only for ranking and filing. I don't rewrite c.Surname at parse time, because the name still has to be displayed as written.

Multi-letter folds such as Æ to AE and ß to ss are fine, since only the first letter matters for the initial. Text that isn't a Latin letter, like €, is left unfolded and still lands under "?". The index pages have to file the same way, so InitialOf and SurnameLink must also fold before choosing a letter group, while anchors and displayed text keep the original form. A test should pin down the fold mapping for a mixed string, including Ł, Æ, ß and a non-letter.